The document pass looks up every line's tag by comparing it, one by one, against each entry in its list of value tags. This means the cost of every line grows with the length of that list. The passes run on every line of large inputs, so this linear scan is wasted work. I want a tag's position in a pass's tag list to be found in a few steps, however long the list is. The results must stay the same as today, including which entry wins when a tag appears twice.

Right now DocumentPass stores a TagCode for each kTagValues entry in tag_codes_. For each line it converts the line's tag to a code and walks the whole array until it finds a match, and the break means the first equal entry wins. That is a linear scan per line, and the other passes probably do the same kind of lookup. The fix should be shared, so I'm putting a small lookup class in the tags header next to TagCode. It reuses the existing packing of the three tag bytes into a uint32_t as the key. It is an open-addressing table with 256 slots, multiplicative hashing that keeps the top byte, and linear probing. A fixed std::array avoids allocation and fits lists that are far shorter than 256, and an assert guards that limit. I prefer this to std::unordered_map because it needs no heap, and a lookup is just a hash and a short probe.

To keep first-match semantics, the constructor skips a tag whose code is already present. An empty slot is marked by index kNone, so a code of 0 still works. Find returns kNone on a miss. In DocumentPass I replace the scan and tag_codes_ with a value_tags_ member built from kValueTags. That probably assumes kValueTags lists its tags in the same order as kTagValues, which still needs a look. A test should check that every listed tag maps to its own index, that duplicates map to the first one, and that an unknown tag gives kNone.